The map list reads the whole of every map file just to show its name and player count. Those two fields sit near the start of the file, so listing a folder of large maps costs far more reading than needed. The list should stop reading a file once it has the name and players. It must still show exactly what reading the whole file would give.

Today the map list goes through readMapFile, which loads the whole buffer and hands it to readMapInfo. That is wasteful when only the name and player count are wanted. I plan a function, readNameAndPlayers, that takes the bytes read so far and a flag saying whether they are the whole file. It answers nothing when more bytes are needed. readMapNameAndPlayers drives it through readFileStart, capped at kLargestMap, and stops as soon as there is an answer. The hard part is a partial last line: with "Name=Al" cut mid-line, the value must not be taken. So only complete lines count unless whole is true. If the whole file lacks a field, that field is reported as absent. I will reuse scanMapFields with a new MapParts argument rather than writing a second parser, so the INI rules stay the same.

The test pins these cases down. When both fields come before a cut, they are found. A cut inside a value gives nothing, unless the bytes are the whole file. A final line with no newline gives nothing when cut. A whole file without a player count gives the name only. The fuzzer also checks, for the full length and for half of it, that any answer matches readMapInfo. For the full length it requires an answer.